When a send to the server fails partway, the caller of the socket send learns only that it failed, not how many bytes actually went out. Several text messages should be sent in one batched write. That needs a way to tell which of the messages were fully handed to the connection and which were not, so the unsent ones can be retried without duplicates.

Right now CWinSock::SendToSocket loops on send with MSG_NOSIGNAL. It returns NETSPAN_OK only when a single send call equals what remains. On a hard error it returns NETSPAN_SEND_FAILED and discards the progress it has made. For one frame that was fine. But the agent is about to concatenate many composed frames into one buffer, and a failure midway must map back to the frames that were fully written. So I'm adding an optional out-parameter, `int *written`, defaulting to nullptr so existing callers keep compiling. It reports length minus remaining on both exits. A small lambda sets it at each return point, so the value cannot drift between the paths.

I'm also restructuring the loop as `while (remaining > 0)`. Then a zero-length call returns OK with written 0 instead of calling send with 0. EAGAIN, EWOULDBLOCK and EINTR still wait on POLLOUT and retry. The caller maps bytes to whole frames with upper_bound over the frame end offsets. Tests should pin down that on success written equals length, and that after a partial send followed by a hard error it equals the bytes accepted.